The constraint-violation test expects an explicit transaction to stay usable after a duplicate-key insert fails. PostgreSQL connections no longer take a savepoint per statement, so on PostgreSQL that failure probably aborts the whole transaction. The test should show how a caller recovers, with the right error codes on both databases.

ConstraintViolationCodes begins a transaction, inserts parent 5, and inserts it again, expecting kSqlError and sqldbcode 23505 on PostgreSQL or 2067 otherwise. It then inserts a child and commits. That sequence only worked on PostgreSQL because the driver wrapped each statement in its own subtransaction. The savepoint tests now say PostgreSQL connections take no savepoint per statement unless an administrator's Protocol item asks for it. Without that wrapping, a failed statement probably leaves the transaction unable to accept more work until it rolls back.

I don't want to bring the per-statement savepoints back. Instead the test wraps only the failing insert in a scoped platform::db::Savepoint, which is how a caller keeps its transaction going after an expected failure, and includes savepoint.h. I check sqldbcode after the scope closes. So I need to confirm that the savepoint's cleanup after a failure leaves sqldbcode as the failed insert set it. The test should pin down three things: the error code, that the later child insert succeeds, and that the commit succeeds on both backends.